The batch-selection dialog ("Выбор средств измерения на основе таблицы исходных данных") gets its collaborators from process-wide hooks. These are the temperature batch search factory and the specification file chooser, each installed through a global setter. Until someone installs a search, no row fits, and nothing says so. Tests must swap the hooks in and restore them by hand, and a missed restore leaks into later tests. The dialog should instead receive these services from whoever opens it, so that each form's dependencies are explicit and tests can configure a form without touching global state.

Today TTblStartFrm reads the search from a function-local static, InstalledSearch(), which SetBatchTemperatureSearch overwrites. In Button1Click it falls back to a lambda that returns an empty BatchResultList when nothing is installed. Button4Click calls BrowseSpecFile, which goes through ChooseSpecFile. That function uses whatever SetSpecFileChooser stored and otherwise falls back to a QFileDialog. The ReviseDialogChooser is also constructed with just the dialog. The test fixture saves the previous search in SetUp, restores it in TearDown, and clears the spec chooser at the end of one test. This is the kind of global plumbing I want gone.

My plan is to pass a BatchWindowServices reference into the constructor and into Execute, and keep it as services_. The dialog then takes TemperatureSearch, ChooseSpecFile and ModelInformation from it. I could keep the global setters and just add an optional override. But that leaves two sources of truth, and the silent "no row fits" default stays reachable. I will keep the empty-list fallback only as a release-build guard, behind a Q_ASSERT that a search was supplied, so a missing wiring shows up in debug builds. BrowseSpecFile gets the same treatment: it takes the chooser explicitly, asserts it, and returns false when it is empty. The QFileDialog path becomes a free function, ChooseSpecFileByDialog, that the application can plug in. The form stores a reference, not a copy, so the services object has to outlive the dialog. That needs checking at every call site of Execute, especially since the form deletes itself on close.

Other pieces have to move with this. The header drops BatchSearchFactory and SetBatchTemperatureSearch and includes the services header. BrowseAndShowSpec takes the chooser. TForm2 follows the same pattern with TemperatureWindowServices: it drops SetDialogSpecRunner and its Runner() check in FormCreate, and hands its services on to TTAnalysisFrm. Whatever opens TTblStartFrm, probably the main window, must build and pass the services. That wiring still needs a look.

In the tests, the fixture owns a BatchWindowServices, sets TemperatureSearch in SetUp, and constructs the form with it. The restore code disappears. The spec-browsing test assigns services.ChooseSpecFile directly. The midway-error test replaces the search through the same member before Open(). The tests should pin down that the injected search and chooser really are the ones called, so that captured titles, filters and search results flow through services_.